The system ticket tab builds its field views inline in the widget code. It expands each field one by one and caps the count at the six the overview can show. Because that logic lives inside the GUI, it cannot be tested. For example, nothing checks that a file with more than six fields shows only the first six, or that an invalid system yields no rows. The prize-class table also has no reverse check that maps a class back to its number of hits. I want both behaviours pulled out where tests can check them.

Today systemTabFuellen loops from 1 to SystemScheinDatei::MaxFelder. It skips slots past daten.felder.size(), calls FeldAufloesen on each remaining field, and pushes the result into a local vector that is later used for evaluation. The cap of six therefore exists only as a side effect of the widget loop. I want a FelderAufloesen in ticket_rows that takes the first min(size, MaxFelder) fields and expands each one. The tab then calls it once, tests slots against felder.size(), and reads each entry by const reference instead of building the vector itself. Moving the "no rows / no fields / not a ticket file" messages into small text functions fits the same goal, since the widget stops owning its wording.

The test should build a file of seven identical fields of system 1 with the numbers 1..7 and set field 1's Sys to 99. It should then check four things: six views come back, the first is valid with seven rows, the second carries UngueltigesSystem, and the second has no rows. For prize classes, I add TrefferDerKlasse as the inverse of Gewinnklasse for classes 1..9 and a static_assert that round-trips every hit/Superzahl pair. The existing gewinnklasse data test then also checks the inverse whenever the class is above 0, because class 0 cannot be inverted.